The test X server always runs with -noreset, so tests cannot reproduce a real display that resets when its last client disconnects, or one that dies under a running chooser. The chooser's behaviour in both cases is wanted under test: a lost display should count as the window being closed.

Today the XServer constructor forks and execs Xvfb with a fixed argument list that includes -noreset. Only the destructor sends SIGTERM and reaps the child. So a test gets a server that outlives every client and can be ended only by destroying the object. I want to keep -noreset as the default and let a caller ask for the reset-with-last-client behaviour instead. Since execlp stops at the first null pointer, the simplest way is to put a null in that argument slot rather than build the argument vector at runtime.

I also need to kill the server on demand. I move the body of the destructor into stop(), which then sets pid_ to -1. That way a second call, and the destructor after it, do nothing. XSession has to pass the flag through and expose stopServer(). On the chooser side, FLTK's fatal handler should exit as if the window were closed. Tests should check that killing the server mid-run makes the chooser return 1, and that it does not hang.